The map control hosted by the launcher only looks for its bare-named settings file beside the program, in the program folder or its parent. It ignores QARTODECK_HOME and never sees a user's own copy in the launcher's settings store. It should read the user's copy when there is one, and otherwise the base folder's file. It must never create a copy itself, since it only reads settings.

Today SettingsPath takes the application folder, steps up one level if that folder is named Launcher, and joins the file name to it. It passes a name that has a folder through unchanged. So an installed, read-only setup where the user's settings live under $XDG_CONFIG_HOME/qartodeck/ is never read by the control. QARTODECK_HOME is also ignored, even though BaseFolder in AppPaths already honours it. The launcher's SettingsFilePath is being moved onto a shared platform::SettingsFile. I can use the same helper here, with BaseFolder applied to the Launcher-adjusted folder, the shared kStoreProgramName, and SettingsUse::Read. I use Read rather than ReadWrite because ReadWrite probably makes the user's store and copies the shipped file into it. The control should never do either.

I keep the existing test: a bare name resolves beside the program, and an absolute path comes back as given. I add a test with QARTODECK_HOME pointing at a read-only folder. It should return the shipped file without creating the qartodeck store folder. Once a user copy exists, loading again should pick it up and its values should win.